When the command-line client is asked to prompt for a password (askPassword) and the simple bind would then be refused as unencrypted to another host, the user is asked for the password first and only told about the refusal afterwards. The CLI should report the refusal before any prompt, with the same message and advice the session gives, so no password is typed for nothing.

Today the check lives only in LdapSession::RefuseInsecureBind. It returns success unless the bind is Simple, the scheme is neither ldaps nor ldapi, TLS is not StartTls, the URI is not loopback and allowInsecureBind is unset. In that case it writes the refusal into diagnostic_ and returns Err::FailedAuthentication. That check runs only when a session exists. The CLI, though, prompts for the password in Execute before the session is built. It also sets tls, caFile and insecureBindAdvice only after the prompt, so even an early check would see the wrong config. I'll move the decision into a free function, InsecureBindRefusal. It takes an LdapConnectionConfig and returns the message, or an empty string when the bind may go out. RefuseInsecureBind becomes a thin wrapper around it, so both callers share one wording.

It gets declared in the header, next to the config struct. A second copy of the check inside the CLI would drift from this one. In CliApp::Execute, the StartTLS, caFile and advice assignments move ahead of the askPassword branch. The branch then prints the refusal and returns kFailure without calling AskPassword. Tests should cover three cases: a plain ldap:// URI to a remote host with askPassword refuses before prompting and shows the "-Z for StartTLS" advice; -Z or ldaps:// does prompt; a loopback URI does prompt.